The grammar scanner silently truncates long names, so two long symbols that differ only near the end become one symbol. A stray NUL byte in a grammar cuts a name or literal short and can make everything after it vanish without any message. The scanner also cannot read `%expect N` or `%expect-rr N`, which real grammars use to state their known conflicts. Directives from other parser generators, such as `%define` or `%locations`, are reported as an "invalid escape", which is misleading. Names should be kept whole, NULs should be rejected clearly, those two directives accepted, and foreign ones reported as unsupported.

In gettok, every character of a token goes through the keep lambda. Once the index reaches lim_.tokName, keep decrements it again, so the last slot is overwritten and the name is cut at a fixed length. Nothing reports the cut. Two identifiers that share a long prefix then hash to the same symbol, and the grammar means something other than what was written. The `$<tag>` path in copyAction truncates the same way, so that copy also has to keep the tag whole, or the two would disagree about the same type name.

I could raise the limit, but any fixed length repeats the problem for someone else. Instead I let keep grow tokname_ by doubling when the next character plus the terminator would not fit. This relies on tokname_ starting with nonzero size; the limit's meaning becomes "initial room" rather than a ceiling. The check leaves one slot free, so the later `tokname_[i] = '\0'` stays in bounds.

NUL is the second hole. A '\0' read from the file is stored like any other character, and the name then ends at it when compared with strcmp. Between symbols it drops into gettok's switch, and the scanner apparently treats it as end of input, so rules and code after it are lost without a word. I reject it with a fatal error in three places: at the top of the switch, inside `< ... >` tags, and inside quoted literals. In copyAction, a tag containing a NUL falls under the existing bad-syntax message. I reject NUL rather than skip it because a NUL in a grammar is almost certainly corruption, and guessing would hide that.

For the directives, I add "expect" and "expect-rr" to kReserved with new token codes. The second name needs a change to the `%` word loop: isWordChar alone stops at the dash, so `%expect-rr` would read as "expect" followed by junk. I accept '-' only in that loop, not in identifiers generally. The parsing of the number and the check of the counts against the conflicts found happen in the declaration reader and the conflict reporting, not here. After the reserved words fail to match, I compare the word against a list of foreign directives and say "%X is not supported by DUQ-yacc". Anything else still gets the old invalid-escape message. Silently ignoring those directives would be worse, because they change what the generated parser must do.

Separately, define() now records a line for each new nonterminal in ntLine_, stored negative to mark it as only a first mention. A later use in a rule, via noteUse, replaces it. This is probably meant for reporting where an unused or undefined nonterminal appears. ntLine_ must be sized to the nonterminal limit before define can index it, and that still needs a look.

Tests should cover several cases. Two names that differ only past the old length must stay distinct. A NUL between symbols, inside `<...>`, inside a quoted literal, and inside a `$<...>` tag must each give a clear error rather than a shortened grammar. `%expect 0` and `%EXPECT-RR 1` must parse, since the word is lower-cased. `%define x` must report that it is unsupported, while an unknown `%foo` must still report an invalid escape.